When a PostScript job asks for a font that is not installed, Ghostscript quietly draws it with some other font and the job still reports success. The host never learns that the PDF uses different type than the document asked for, so users get wrong-looking output with no warning. Each job's result should list every missing font once, in the order the job first asked for it, together with the font actually drawn in its place. This matters for PDF output only. Raster renders place no fonts, so they should report nothing.

The prelude wraps every job in `BraskJobBody`. It resets the graphics state, runs the job through a SubFileDecode filter, and prints nonce-tagged markers such as `output-moved` before `showpage` and the final `restore`. `ParseJobMarker` turns those lines into `JobMarker` kinds for the engine. Nothing notices font substitution. Ghostscript does it internally, so the only trace is whatever it prints, and the host gets none of it as structured data.

Ghostscript calls `$error /SubstituteFont` with the missing name on the stack just before it substitutes, so I can hook that procedure. I could scrape Ghostscript's own output instead, the way `OnLine` already looks for "Could not open the file". That probably depends on message wording and verbosity, though, and it gives neither a reliable name nor the order. The hook has one catch: whatever it records must survive the job's own save and restore. So I keep the names in a dictionary in global VM, under `BraskState /subst`. A fresh 8-entry dict is made at the start of each job, after the job's save. The prelude also puts an initial 1-entry dict there so the hook always has one to write to. Each new name is stored with the dict's current length, which gives its order of arrival. A name already present is skipped, so repeats count once.

Reporting happens just before `showpage` and the restore, while the substitute font still exists. The font found under the requested name is often an alias, so I don't report that name. Instead I take its `CharStrings` and look through `FontDirectory` and `GlobalFontDirectory` for a font without `.Alias` that shares that same `CharStrings` dictionary, and report its `FontName`. If the font is missing, isn't a dict, or has no `CharStrings`, the used name stays `/unknown`. The marker text is `font-substituted <order> <requested> <used>`. The helper names are undefined afterwards, like the other `Brask*` procedures.

On the C++ side, `ParseJobMarker` gets a `FontSubstituted` kind and keeps the text after the 17-character prefix. The engine parses the text by splitting on the first and last spaces, so a requested name containing spaces survives. The used name is assumed to contain no spaces. Reports are ignored for raster jobs and capped at 256 so a job inventing ever-new names can't flood the log. They are sorted by order because the dictionary's `forall` gives no order, cleared at the start of each run, and returned in `result.fontSubstitutions`. The marker comment in the header needs the new text format.

Tests should pin down several things:
- a job using two missing fonts, one of them twice, reports each once and in request order;
- the used name is the real font, not an alias;
- raster jobs report nothing;
- malformed marker text is dropped;
- a requested name containing spaces parses correctly;
- results from one job don't carry over into the next.